On a loaded machine or with a sanitizer build, the test helpers that run Pathwarden or other programs as child processes kill them after 30 seconds. Slow but healthy runs therefore fail as if they had hung. The default limit should be generous enough that only a real hang runs out, so callers no longer need to pass longer limits one by one.

Today runProgram, runPathwarden and runPathwardenAndSignal all default timeoutMs to 30000. Tests that know they are slow pass their own larger value: the self-update tests pass 120000 or 60000 by hand. Everyone else gets the 30-second default, which is too tight when the machine is busy or sanitizers slow every process. A killed child then shows up as finished == false, and that reads like a hang. Bumping each call site is whack-a-mole. I'd rather raise the shared default once, to five minutes, and name it in a constant so all three helpers agree and the reason sits in one comment. A large bound costs nothing when the run succeeds. It only delays the report when something truly hangs.

With that default in place, the explicit 120000 and 60000 arguments in the self-update tests become redundant and should go. The related waiters probably need the same treatment: waitForRecordedArguments and the server's waitForRequests. The startup-flow driver helper that polls for a marker can likely become a plain runProgram that ends by itself. Tests should still assert outcome.finished, so a real hang still fails, only later.